The books code keeps its own private "is this a YYYY-MM-DD day key" regex, which is used in three places: parsing a day from a value, normalising an at-timestamp, and picking the day for built lines. The repository already has an authority for what counts as a day key. The books code should follow that one definition so the two can't drift apart and accept or reject different strings. Behaviour for well-formed dates should stay the same.

Right now the books file has a local `dayRe()` helper returning a static `^\d{4}-\d{2}-\d{2}$` regex. `Books::day` runs it on the first ten characters of a value's text. `_atOf` runs it on the whole string after a full-stamp check fails, then appends " 00:00:00". `_build` runs it on a value's date prefix and falls back to `today`. `Repo::isDayKey` is the repository's own check for day keys, so a second private copy here is duplication. If the repo's definition is ever tightened, say to reject impossible months, books would quietly keep a looser rule.

I'm deleting `dayRe()` and calling `Repo::isDayKey` at all three sites, keeping the existing length guards and `left(10)` slicing as they are. I'm not widening the helper into a shared regex accessor, because the predicate is the thing callers actually want. The `stamp` regex in `_atOf` is a different, longer pattern, so it stays local. `QRegularExpression` is still needed in this file for `stamp`. I should probably still check that this file includes the header declaring `Repo` and that `isDayKey` is reachable from here. Another file is gaining a `QRegularExpression` include, which probably means the regex now lives on that side.

I still need to confirm that `isDayKey` matches exactly the old pattern. If it is stricter, something like "2024-13-40" would stop being accepted. In `_build` such a date would then fall back to `today`. Tests should pin that `day` returns the prefix for "2024-05-01T…" and nullopt for short or malformed text. `_atOf` should still turn a bare day into midnight, and `_build` should still fall back to today for a bad date.